The department table test exposes its test class, and whatever the main macro defines, at global scope. Only the helpers are file-local. When several test files are built into one program, these names can clash. Every symbol in this test file should stay private to it.

Right now only `add_employee` and `rows` sit in an anonymous namespace. The `test_ztable_department` QObject class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to are global. That is probably fine while each test is its own executable. But if tests are combined, say in a unity build or a shared runner, another file defining a same-named class or helper breaks the link. I plan to wrap everything in a file-specific named namespace, `test_ztable_department_file`, and stretch the anonymous namespace so it also covers the class and the main macro. The named outer layer gives moc a real qualified scope to refer to, because a Q_OBJECT class in a bare anonymous namespace can be awkward for generated code.

The `.moc` include has to stay outside both namespaces, after they close. Moc emits its own namespace-qualified code, and nesting it would double the scopes. I still need to check that the main macro expands to something legal inside a namespace, for example a registration object rather than a literal `main`. If it is a literal `main`, it must move out. A test should confirm the binary still builds, and that the test runner still discovers and runs these slots.